The random search in Random TSP spends most of its time drawing two bounded random numbers for every swap, and each draw divides. It should run faster, but without any change to what it draws: every tour, best total and final generator state must stay as they are. Today nothing checks that valence-list realisation, the random search or the sorted-edges round match the literal step-by-step procedures, both in result and in generator state. Those checks are wanted, so that this speed-up and any later one can be trusted.

`bestRandomTour` builds a dense copy of the graph and, for each of `tours` tours, does `m` swaps. Each swap calls `rng.below(m)` twice. With 511 tours that is a great many calls that all use the same divisor. Each call probably reduces the draw with a `%`, and an integer division dominates a loop that otherwise only swaps and adds. The divisor never changes within a call, so that division is the obvious thing to remove.

One option is Lemire's multiply-shift bounded random, or a rejection loop. Either would give different numbers from the current generator, and the totals and the generator state would drift away from the literal procedure. I want the exact same remainder, faster. Lemire, Kaser and Kurz show that a precomputed 64-bit reciprocal, `~0 / d + 1`, times a 32-bit numerator, followed by the high part of the product with `d`, gives `x mod d` exactly for every 32-bit numerator and divisor. I can wrap that in a small local class built once per call from `m`. It takes `rng.next()` as a `uint32_t` and forms the high 64 bits of the 96-bit product from two 32-bit halves, so no 128-bit type is needed. This only matches if `below` really is a plain remainder of `next()`, which I still need to confirm in the generator. The new test will settle it in any case.

Edge cases: `m < 2` already returns 0 before the helper is built, so the divisor is never zero. For `m == 1` the multiplier would wrap to 0 and give remainder 0, which would still be correct. Numerators are at most 31 bits, well inside the proven range.

For the tests, this file needs the reference header and `<climits>`. The reference header probably provides `circref::sortEdges`, a literal selection sort that takes the generator (so it probably draws for ties), and `circref::randomSearch`, whose second member is the best total. `LLONG_MAX` lets me pass no bound. For valences, I write Havel-Hakimi out step by step. Sort the (vertex, valence) list once, take the head, and lower the next k entries, failing if one is missing or already zero. Then drop the head and the zero entries, and re-sort only the stretch around position `k - 1` where lowered entries meet unlowered ones. `GraphFromValences` on the same list and seed must agree on success, build the same edge set, and leave `a.state()` equal to `b.state()`.

The inputs matter. Trials mix sparse, dense and nearly regular lists, because the last two give long runs of equal valences where tie-breaking draws happen. An odd sum is made even by nudging `d[0]`. Each list runs with two seeds, and `compared` must exceed 120 so the refusals do not swallow the comparisons.

For Random TSP, I use complete circles of 2 to 20 vertices. For n = 2 I make a circle of three and delete a vertex, since a circle needs three. Even trials get distinct weights drawn as Random TSP draws them; odd trials get weights from only two or six values, so ties occur. The same copied generator runs `bestRandomTour` and the reference search and must end in equal state. Then the literal sort feeds a greedy choice. An edge is taken only while fewer than `count()` edges are taken, both ends have degree below 2, and it closes no circuit unless it is the last edge. `sortedEdgesTotal` must equal that total, with matching generator state.